The plot window shows only the ionogram picture and its texts. The operator cannot see the proposed values, or the previous sounding's values, drawn on the plot where they fall. The sheet and the View menu are gaining choices for proposals and for the previous sounding, so the plot must show them too. Each one should appear as a small mark with its name beside it. The previous sounding should be shown dashed and a large change of foF2 in bold. Marks stay inside the plot frame, and names should not cover other names or marks where room allows.

Today the surface's paintEvent draws the canvas image and then the canvas texts, and that is all. The controller can now produce a list of PlotMark values through marks(). That list holds proposals when the view allows them and the previous sounding's marks when that choice is on, and it is empty when no ionogram is loaded. The window calls set_marks with it on every sync. So the surface needs a setter that stores the marks, repaints only when they actually differ (sync runs often), and a painting step that runs after the texts so the marks sit on top of the picture.

Marks come in plot coordinates, the same space to_plot returns. I need the inverse: x minus the canvas's left_x, and top_y minus y. Each mark has a shape. A cross is a 9×9 box around its point. A vertical tick rises length pixels from its point, and a horizontal one runs length pixels to the right. Drawing these with plain lines in the colour from colour_of(kind) is straightforward. MarkKind::previous gets a dashed pen, and MarkKind::changed gets width 2 so a large foF2 change reads as bold.

Clipping matters. The plot frame, the grid labels and the rest of the form must stay as the canvas drew them. So I clip to the rectangle from plot coordinate (1, plot_top) to (plot_right, 1), which is the interior only. I save and restore the painter around all of it, so the clip and pen don't leak into anything painted later.

Name placement is the real work. I could simply put every name to the right of its mark, but crosses and ticks crowd together near the critical frequencies, and names would then stack over each other and over the marks. Instead I first collect the pixel box of every mark as "taken". Then for each name I try a short list of candidate corners suited to the shape: beside a cross, above a vertical tick, right of a horizontal one, then the alternatives. I take the first candidate that lies wholly inside the clip area and touches nothing taken. Every name I place becomes taken in turn. If no candidate is free, I fall back to the first one and let the clip trim it. That keeps the drawing stable and deterministic rather than hiding a name. Text height is the font's ascent plus one, and width is horizontalAdvance. The baseline is the top plus the ascent, so the box I test matches what gets drawn.

Edge cases: an empty list returns early without touching the painter. A mark near the plot edge loses its outward candidates through area.contains, so its name turns inward. A zero-length tick still gets a small box. The window side already hooks up the View menu and set_marks. The header needs the new private helpers, the marks_ member, and includes for plot_marks.h, QPainter and vector, and the source needs algorithm and utility.

Tests should pin down a few things. Calling set_marks with an identical list should not schedule a repaint. Marks should be painted after the canvas texts. Nothing should be drawn outside the plot interior. For two marks close together, their names should land in non-overlapping rectangles and clear of both marks. When every candidate is blocked, the first candidate should be used.